The shared test fixture used by the device-refresh, auto-refresh-watcher and mission-loading suites is named as if it only covers the home screen. In practice it drives whole workflows: listing devices across ADB, MTP and iOS transports, resolving ADB peers, force-stopping an app, loading and pruning missions, and running the watcher on a fake clock. The name misleads anyone looking for where workflow tests are set up, and it will fit worse as more suites adopt it. Rename the fixture and its header to reflect its wider role, without changing any test behaviour.

Today the fixture lives in support/home_fixture.h with an implementation file beside it, and every suite that exercises the state object writes `HomeFixture fx;`. The constructor resets MissionService, builds a HomeServices bundle, wires recording transports (adb, mtp, ios) with a logging callback into the state, and the destructor resets the state before letting clock-waiting coroutines wind down and resetting MissionService again. The helpers logLines, takeNewLogLines, spin and advance give tests a stamp-stripped log view and a way to drive the event loop and fake clock. None of that is specific to the home page; it is the harness for device and mission workflows.

The problem is only naming. Suites for merging device scans, dropping a second concurrent refresh, ADB peer resolution, forceStop, newer-load-wins mission loading, the 45-second MTP bound and the auto-refresh watcher all say "HomeFixture", which suggests a screen-level fixture rather than the transport-and-clock harness it is. I want to call it WorkflowFixture and move the header and source to workflow_fixture.h and its matching .cpp, so the name says what the tests use it for.

I am deliberately keeping this a pure rename. The code suggests a broader rename is possible, since the fixture still constructs HomeServices and the tests still call static helpers on HomePageState such as normalizeForDeviceMatch and humanizeUsbDeviceNameWithVendor. Those belong to production code, though, and renaming them would turn a test-support cleanup into an application refactor. The comment at the top of the watcher suite that mentions the home screen can stay, because it describes what the state object models, not the fixture. I also do not want to keep a compatibility alias like a `using HomeFixture = ...`; leaving the old name around would defeat the point and let new tests keep using it.

What has to change alongside: the class name in the constructor, destructor and every member definition; the include in each suite; and the free helper functions whose parameters take the fixture by reference, such as transportFor and listDevices in the device suite and startWatching in the watcher suite. Constructions with arguments need care too. `WorkflowFixture none(QList<ConnectionType>{})` must keep the explicit empty list so the constructor overload is unambiguous. The test build description probably lists the fixture source by path and still needs a look, as may any other suite not among the ones I am touching.

Edge cases are mostly about leftovers. A stale include of the old header would fail to compile, which is good because it is loud. A mention in a comment or string would not fail, so I will search the test tree for "HomeFixture" and "home_fixture" afterwards. Nothing in the fixture's logic changes: the same transports, the same 20-iteration spin, the same log stamp regex.

For verification, no new test is needed; the point is that behaviour stays identical. Every existing suite should build against the new header and pass exactly as before, including the timing-sensitive ones driven through advance and HoldPoint, and the QSKIP in the preview-prune test should still trigger under the same condition. A clean build that finds no remaining reference to the old name is the real check.